The serial port layer and its tests are formatted unevenly. Lines wrap well before the width used elsewhere in the project, so signatures, conditions and test expectations break awkwardly. Short `case` labels sit on one line with their bodies right next to labels spread over several lines. This makes the code harder to scan, and every run of the formatter stirs up unrelated noise in reviews. Both files should follow the project's formatting rules exactly: the wider line width, and every case body on its own lines. Nothing about behaviour may change.

The port code works. It is only formatted to a narrower width than the formatter now expects. Some signatures break early onto a second line: `WaitFor`, `CreateFileA`, and the wait predicate in `Waiter::LetOlderCallsLeave`. So does the ENXIO hint string in `DescribeOpenFailure`, even though each would fit on fewer lines at the wider limit. The switches mix two styles. In `WritePort`, the `Wait::Ready` case spans several lines while `Aborted` and `Failed` sit on one line each. In `DescribeOpenFailure`, the ENXIO case is multi-line while ENOTTY and `default` are crammed onto single lines. `TermiosFor` and `GetCommState` use the compact form throughout.

The cause is probably that the formatter's settings moved to a wider column limit and stopped allowing short case labels on one line, and these files were never re-run through it. I want the files to match what the formatter produces, so that the next person who formats them gets no diff. I will not hand-pick a style. Editing by hand would only drift again, so I will run the formatter over the port source and its test file and review what it produces.

The main risk in a whitespace-only pass is changing meaning. In `WritePort`, the `case Wait::TimedOut:` label carries the comment that it cannot happen and deliberately falls through to the `Aborted` return. After splitting the cases onto separate lines, `TimedOut` must still have no body of its own and sit directly above `Aborted`. In `ReadPort`, the `TimedOut` case with its comment and `gone ? Fail(EIO) : TRUE` return is already multi-line and should stay as it is. The `default` in `DescribeOpenFailure` has no `break`. That is harmless because it is the last label, and splitting it changes nothing. The ENXIO message is re-wrapped as one concatenation after `reason +=`. Its text, including the `TMV540_COM` prefix and the device example, must come out character for character the same.

Some breaks also move elsewhere. The chained ternary for the RTS control in `GetCommState` keeps its aligned layout. Conditions in the tests, such as the pseudo-terminal setup chain in `PseudoTerminal` and the `Line` initializer list, join onto fewer lines. The `SerialOpen` case list goes the other way: it now breaks after the colon of the range-for so both cases fit on one continuation line. I will accept whatever the formatter decides there and not fight it.

Other port-related sources may have the same drift. They probably deserve the same pass, but I will check which files the formatter actually touches rather than assume. Nothing outside formatting should change: no includes, no identifiers, no logic.

No new test is needed, because behaviour does not change. The existing suite is the check. Its timeout round-trip, line-settings and open-failure tests compare exact values and reason strings such as "no such device" and "not a serial port", so they would catch an accidental edit to a message. I will also run the formatter in check mode on both files and confirm it reports nothing left to change.